Some lines in the network solver source do not match the project's formatting style. A few calls to Newton run past the column limit and are wrapped at odd points. The short Row accessor is spread over four lines, although the other one-line accessors nearby sit on a single line. The file should be reformatted to the house style with no change in behaviour, so that formatter checks pass and future diffs stay clean.

The Row helper returns the node itself when order_.Row is empty and otherwise returns order_.Row[Ix(node)]. Its body is one expression, yet it takes a braced block over several lines. In the solve routine, three Newton calls are wrapped badly. Two let the argument list run to NetworkToleranceFor(net.Size()) before the first break, which leaves the line too long. The Newtonian-stage call breaks right after "attempt =" and then packs every argument onto one long continuation line.

I am treating this as a pure formatting job, the kind the configured formatter produces with a narrower column limit. Row collapses onto one line because the short-function rule allows it. Each Newton call breaks at the argument list and then packs arguments until the limit: the tolerance argument moves to the second line in the design-exponent calls, and solution.Iterations wraps in the Newtonian call. I am not changing any argument, its order, or the control flow. That covers the usableStart check, the reset of pressure to newtonian, and the fallback to Continue.

No test can see a difference, since the compiled code does not change. The existing solver tests should pass as they are. The real check is running the formatter over the file and confirming it reports no further changes. Other files may also need reformatting under the same settings, and that still needs a look.